On the range-and-bearing page, a rhumb-line destination whose course and distance reach or pass a pole yields a nonsensical position, probably NaN, instead of a clear refusal. The command-line destination tool already rejects this case. The page should do the same and show a readable message.

Today computeRangeBearing converts the distance to an arc in degrees and hands it straight to destinationPoint, formatting whatever latitude and longitude come back. For a loxodrome the latitude change is arc times cos(course). Once the start latitude plus that change reaches ±90, the spiral has hit the pole, and the header already notes that a rhumb line is only meaningful off the poles. The CLI's runDestination does this check inline. Rather than copy that formula a second time, I'll move it into a shared rhumbLineReachesPole that treats |final latitude| ≥ 90 as reaching the pole. Then both the CLI and the page call it.

RangeBearingResult needs a valid flag that defaults to true. When the flag is false, text carries the reason instead of coordinates. That way existing callers keep working, but any caller that displays the result still needs checking so it honours the flag. The check only applies to SailingMethod::RhumbLine, because great circles pass over the poles without trouble. A test should go due north 90° of arc from the existing state and expect valid to be false along with the exact message "A rhumb line cannot reach a pole".